The end-to-end fixtures for the themed page look and for the connected-program tests each start the fake service by hand. Each copies the same steps: launch it on a free port with a token, wait for "listening on", pull out the URL, and stop it on teardown. I want this to live in one place in the shared test base. That keeps the copies from drifting and makes new service-backed tests simpler to write.

Right now PageLook::SetUp launches OVIK_FAKE_SERVICE_PATH with "--port 0" and its token, and writes output to service.out under the session home. It polls until "listening on" appears, then cuts the text from "http://" up to the first line break. It keeps its own Process service_ and its own TearDown to stop it. WithService does the same, and it also prints the service output when the wait fails, which PageLook's copy does not. I am moving this into a ProgramTest::start_service(token) that stores the address in a service_url_ member and puts service_ on the base. I keep the failure message, so PageLook gets it too. The other option was a mixin or a separate service fixture. That is more machinery, and both users already derive from ProgramTest.

Stopping moves into ProgramTest::TearDown, after program_.stop(). That keeps the old order of program first, then service. It also runs for fixtures that never start a service, so stop() on a default Process must be harmless. That is probably true, but I should check. TearDown returns early when there is no session, and that is fine because the service needs a session. In builds without the fake service, start_service fails outright, since callers already skip under the same guard. Both fixtures drop their own TearDown and service_. PageLook writes service_url_ into config.json. WithService copies it into url_ and still parses port_ from it. The existing theme and service tests should keep passing unchanged.